ReferenceList leaves a hole behind each time it drops a reference and only compacts once it becomes holey enough. Until then, every walk over the list steps through the holes one by one. That includes iteration, removeIf and the unindexed path of removeOne. Only the holes at the very front are skipped cheaply. When many references in the middle or at the end are removed one after another, each later walk rescans the same dead stretch. Walks should cost about as much as the live entries they visit, and results and order must not change.

Right now the iterator's skipHoles advances one slot at a time while the entry is not live, and the list keeps a firstLive_ so that begin and the removal scans can start past a leading run of holes. That only helps at the front. A run of holes anywhere else gets walked in full by every iteration, by removeIf, and by each unindexed removeOne. A sequence of removals can therefore cost quadratic time before compactIfHoley steps in. I would rather not lower the compaction threshold to fix this. Compaction moves entries and rebuilds the target index, so doing it more often just shifts the cost. A separate linked list of live entries would need upkeep on every push and drop. Instead I want each hole to remember how far ahead the next live entry can be, and to shorten those jumps as walks pass through them.

So each entry gets a skip slot, and one lookup returns the first live position at or after a given index. It follows the slots across holes, then points every hole it passed straight at the result. Because this runs from const begin and operator++, the slots have to be mutable. I still need to check whether anything reads one list from several threads at once. drop sets the slot to at + 1, push_back adds a slot, and compaction resets them all. Live entries never have their slot read. A slot may point at an entry that is dropped later, or at the old end that a new push then fills. Both are fine, because the lookup keeps going while it lands on holes and stops at size. Storing positions as uint32_t matches the index byTarget_ already keeps.

A test should drop scattered references and runs of them in the middle and at the tail, then check iteration order and size. It should drop an entry that an earlier walk made a jump target, run removeIf across existing holes, push after trailing drops, and confirm that compaction leaves walks correct.